When an export or the export overview fails on the database, the error starts with an SQLite code and message, such as "1:no such table: Base", but does not say which database file it was. A user with several databases, or one that was removed while the dialog was open, cannot tell what went wrong where. Every database error from these paths should begin with the database's path.

The full-disk export case also needs stating exactly. If a file already stood under the target name, it must be left exactly as it was. The message must say the previous file is kept, and must not say anything was deleted.

Today the database errors from `run` and from `read_export_overview` begin directly with the SQLite result code and text. The tests pin that down with `StartsWith("1:")`, `StartsWith("26:")` and `StartsWith("14:")`, and nothing in the string names the file. The SQLite layer knows only the code and the message. The caller knows the path, so the caller or the error formatter should put it in front as "<path>: <code>:<message>". I want this one prefix across all three failure kinds: a missing table, a file that is not a database, and a file that does not exist. A user message should never carry a bare code.

The overview is a separate path, and it needs the same prefix. The case I care about is a database that disappears while the dialog is open. The overview should then fail with "<path>: 14:unable to open database file". Opening it must not quietly create an empty database under that name. I still need to look at the flags the overview opens with, because any create flag would turn a missing file into a fresh empty one. The test should check that the file still does not exist afterwards, the same way the export's missing-database case already does.

The full-disk test only covers a target name with no file under it. In that case the run stops early (`rows` below 1000 of a `count` of 2000), nothing is left under the name, and the message says "Неполный файл удален". The other case matters more to the user: a file was already there. I have to confirm how the writer behaves then. The result I want is that the old bytes survive unchanged, and the message says "Прежний файл сохранен" and contains no "удален" at all. Saying something was deleted, even a temporary, would make the user believe their old export is gone. For the no-file case, the message in turn must not claim a previous file was kept.

That message choice is the only wording that depends on whether a file existed before. The rest of the message stays the same in both cases: the "Ошибка записи файла экспорта" opening with the path, and the system's ENOSPC text. This matches what the other tools' failure messages now do. The tool tests and the settings-at-exit message also say, in the workstation's language, what became of the file.

For the test, I will turn the single full-disk scenario into a small table of two cases under `SCOPED_TRACE`. Each case first clears the target with `std::remove`, optionally puts "kept" there, and runs with all flags set. Beyond the content check, I will count the files in the small disk's folder. It should hold exactly one file when one was there before, and none otherwise. That catches a stray temporary or partial file that the plain existence check on `m_csv` would miss.

The edge cases are the prefix appearing identically for all three database failures, the overview's missing-file case leaving no file behind, and the two directions of the file-fate wording. I also need to reset the target between cases, because the small disk is shared and a leftover from the first case would corrupt the second.